Running a quire report from a test and reading its CSV back only works inside the model and order report tests. Other report tests need the same helper, plus a way to hand extra options to a run. Existing report tests must keep their current results.

Today `run_report(kind, detailed, output, program)` lives in the model test utility header, next to `import_or_fail` and `ReportRun`. It runs `<program> <kind> --no-progress --quiet`, adds `--detailed` when asked, then `AREA` and the output path, and splits the CSV into lines of values with the quotes stripped. Only tests that include that header can use it. In the same way, pb_printf capture is written twice, once as `PrintCapture` and once as `CapturedMessages`. I want both moved into shared support headers so any suite can include them, and the two capture classes merged into `PrintCapture`.

While I move the runner, I am adding a parameter before `program`, probably for extra command-line arguments. It goes ahead of `program` because a custom binary is the rarer need. That means this call site, which passes a copied German-resource program, now has to pass an empty `{}` first. The same goes for the search-program and German-resource call sites in the other model test file. An empty value has to leave the command exactly as it is now. This mkmod test should still read "Nein|Nein|Ja|…" and "Keine|Links|…" from the German library, and the pipeline tests should still capture the same error text.